On a small screen, such as a 1024x600 netbook, the main window does not fit. It always opens at 1180 by 780. The record editor sits above the list with a fixed share of the height, so the list, its command buttons and the status line are pushed off the bottom edge. Those commands then cannot be reached. The window should never open larger than the available screen. The user should be able to choose how the height is shared between the record and the list, and every command and the status line should stay visible even at netbook size.

Right now buildUi stacks the RecordEditorPanel and the "Datensatz-Liste" group box straight into a QVBoxLayout. Only the list gets a stretch factor, 1. At the end the window is resized to a hard 1180x780. The layout cannot shrink the editor below its minimum, and the editor's pages decide that minimum. So on a short screen the window either grows past the screen, or the list and its buttons lose out. The fixed resize ignores the screen entirely.

I'll put the editor and the list group into a vertical QSplitter with non-collapsible children. That lets the user drag the boundary without ever losing a pane completely. The editor gets stretch factor 0 and the list gets 1, so extra room still goes to the list, as the old layout intended. The splitter needs a stable object name, "SplitterDatensatzListe". Tests look it up by that name, and saving the placement probably needs it too to remember the sizes. The splitter alone isn't enough, because each child still reports a minimum height. The editor pages therefore have to scroll instead of forcing their height on the window. That belongs in RecordEditorPanel, whose scroll area still asks for the full page wherever there is room.

For the initial size I'll call WindowPlacement::fitToScreen with the same 1180x780 preference. The preferred size survives where it fits and is clamped otherwise. I prefer that to lowering the constant, because large screens keep today's look.

Edge cases matter here. A placement remembered on a bigger screen has to be pulled inside the current available geometry when it is restored. The splitter shares should come back as they were saved. Tests should check three things. First, the first size is no larger than the available screen. Second, at 1024x600 minus panel and title bar, every visible push button and StatusBar1 lie inside the window rect. Third, the splitter sizes and the geometry round-trip through close and restorePlacement, and an oversized remembered geometry ends up inside the screen.